The benchmark harness can only run a show frame by its index at a given frame rate, so the clock it sets is always a whole frame step from the start. I want to time and present a single frame at any millisecond of show time, for example to measure a specific moment directly, without picking a frame rate and index that happen to land on it.

Today `BenchShow::frame(k, fps)` calls `counter_.setFrame(k, fps)`, then times `showFrame(*show)` with the steady clock. From that span it subtracts the stretch between `presentedAt_` and `returnedAt_`, so the digest work done at presentation is not counted. The only way to set the clock is through that frame/fps pair. Rather than copy the timing body into a second public method, I will move it into one private helper. It takes the clock position in raw counter ticks and calls `counter_.set`. `frame` converts with `k * Counter::ticksPerSecond / fps`, and a new millisecond entry point converts with `ms * Counter::ticksPerSecond / 1000`. Both go through the same measurement code, so they cannot drift apart. I will move `startMs()` up beside them as a convenience, unchanged.

Before I rely on it, `Counter::set` and `ticksPerSecond` need a look. I must confirm that `set` accepts a tick count and that setting ticks this way gives the same clock reading `setFrame` did. Otherwise the digests of existing runs change. The integer division truncates, and for very large `k` or `ms` the product could overflow 64 bits, though not at realistic show lengths. A test should check that `frame(k, fps)` still yields the same digest as before for several k and rates. It should also check that `frameAtMs(ms)` matches `frame` whenever ms corresponds exactly to a frame boundary, such as 1000 ms at any fps.